The object admin pages each test rights with their own raw numbers. One file defines 21 for schedule, 6 for edit and 0x20000006 for edit-own. Others pass 6 or 0x20000006 inline, or wrap the check in a local helper. This scatter makes the checks easy to get out of step: the recurrence page, the tab strip, the quick-schedule buttons, the processing and destination pages, and the calendar properties can disagree about who may edit or schedule. The rights should be expressed once and read the same way on every page.

Right now the recurrence display works out `maySchedule` by calling `HasObjectRight(m_pInfoObj, kRightSchedule, false)`. For `mayEdit` it ORs `HasObjectRight` on `kRightEdit` (owner flag false) with `kRightEditOwn` (owner flag true). The file declares those three constants itself. The tab strip repeats the edit check with literals. The quick-schedule buttons keep their own copy of 21. The cause is that no shared vocabulary for rights exists, so every page rebuilds the same logic from numbers.

My plan is a small shared `objectrights.h` with named predicates, `MaySchedule` and `MayEdit`, plus a plain `HoldsRight` for the cases that want exactly one bit. The recurrence code then includes that header, drops its local constants, and calls the predicates. I could have moved only the constants into a header, but each caller would still have to remember the "edit or edit-own" pairing, and that pairing is the part that drifts. Putting the combination inside `MayEdit` keeps the pages from disagreeing.

Edge cases come from callers that really mean something narrower. The SSO tab checks only the plain edit right, so it should use `HoldsRight(object, kRightEdit)` and not `MayEdit`, and I'll comment why. Destination editing also needs right 62, and calendar creation uses right 1. Those deserve their own named predicates. I still need to look at whether the old `MayEditObject` and `MayEditCalendar` helpers matched `MayEdit` exactly, because any difference changes behaviour. Tests should fix the result for an owner who holds only edit-own, for a user who holds only edit, and for schedule-only, on the recurrence page and the tab strip alike.